The quick decoder for one-byte-flag sample records is the hot loop of block decoding, and it runs slower than it should. Each record's start depends on the one before, so whatever lengthens that per-record step costs time on every sample. I want this loop faster on both the integer and the float paths. Its results must stay exactly the same: the samples it emits, where it hands off to the general walk (special records, records that run past the data, no usable flag), and the cursor state it saves for the next call.

Today the loop keeps its place as int offsets, pos and last. Each pass forms data + pos, looks up the record length in a uint8_t table indexed by the previous flag's row plus the first byte, and checks it with one unsigned compare: static_cast<unsigned>(rec_len - 1) >= used - pos. That compare does two jobs. A length of 0, which the table stores for a special record and for a flagless byte when row 0 has no previous flag, wraps to a huge value and breaks the loop. A length longer than the bytes left breaks it too. Output goes through out[n++], with n checked against max.

The chain that matters runs from one record's address to the next: load the first byte, look up the length, add it to the position. With offsets, every pass also has to add data back on before the load, and the bound check has to subtract and adjust first. I want the next address to be a plain pointer, p += rec_len, and the check to be just rec_len > p_used - p. The output can be a pointer o compared against o_end, so n and the index go away. At exit I turn the pointers back into offsets for st.pos and st.last, and the return value becomes o - out. The state layout does not change.

The simpler check no longer catches a length of 0, because 0 > anything left is false and the loop would spin without moving. So "not quick" needs its own value that can never fit. I pick kNoQuick1 = 0x7FFF. That is larger than any remaining span in a block, I think, though I should confirm how large used can get. It does not fit in a byte, so Len1Table becomes uint16_t. BuildLen1 now writes kNoQuick1 for a special record (first byte 10xxxxxx). In row 0 it also writes kNoQuick1 for a byte below 0x80, where e is 0. A flagged record is always 1 + len, at least 1, so it is untouched. The lens pointer in the loop becomes uint16_t to match. The table doubles in size, but at nine rows of 256 entries it should still sit comfortably in cache. I also need to check that nothing else reads kLen1Int or kLen1Float expecting bytes or a 0.

On the float path, pd is set by sending dv through FromShort and back through ToShort. For a finite float that round trip gives back the same four bytes, so I can just assign dv and take a conversion off the float chain. The integer path keeps the round trip. I still need to confirm that any NaN or infinity reaching this point is left unchanged by that round trip. If it is not, those values would have to be sent to the walk first, or the shortcut is wrong for them.

Some behaviour must stay exactly as it is. The loop still stops at p_lim for the start of a record and at p_used for its end. It still breaks after writing a sample past until. last still points at the start of the last decoded record. If the loop breaks on the first record, st.pos and st.last come back unchanged.

Tests should run the quick path and the general walk over the same blocks and compare the samples and the saved state. The blocks should include:
- a special record first and in the middle
- a flagless byte with no previous flag
- a record cut off by used
- records that start exactly at lim
- output capped by max
- a stop on until

For floats the blocks should include negative zero, and NaN or infinity if they can reach this path.